When a kx.oriel box is banged more slowly than its skeleton sets finish, only the newest set is sent and the older ones are dropped. Any new_user, calib_success or lost_user news in those dropped sets never reaches the patch, so players seem to appear without being announced or never leave. And when a bang finds nothing newer and sends the same set again, its arrivals and departures go out a second time. Every arrival and departure should reach the patch exactly once and in order, and the message tests should pin this down in both the max and osc forms.

Today `outputSkeletons` takes a set and, for each person in tracker order, `person` sends `new_user` and `calib_success` for someone in the isNew state and `lost_user` for someone lost. Tracked and new people also get their `user` line. That is fine as long as every set is sent exactly once. But the output store keeps only the newest set. An older set that nobody took carries arrivals and departures that vanish with it. A set sent a second time, because no newer one was ready, repeats them.

The fix gives each set a record of the transitions from the sets given up before it. `trackedSkeletons_t` gets a `carried` list of `transition_t` entries (tracker id, player id, state), which `SkeletonTransitions::carryInto` fills when a set is taken. `outputSkeletons` gains an `announce` flag. When it is true, the carried transitions go out first, in their order, and then the set's own people with their news. When it is false, only positions go out: no carried news and no new or lost announcements. The new player is still placed with its `user` line, and the lost one is skipped entirely. I prefer a flag on the call to having the sender compare against the last set it sent. The caller already knows whether it took a fresh set or is resending one, and the message code stays free of state.

In this test file, `frame` takes an optional `carried` vector so that cases can build sets with history. The loop that collects recorder events into messages without their outlet prefix is now needed by two tests, so I move it into a free function, `messagesOf`. Inside a function that returns a value I cannot use ASSERT_EQ, so it uses EXPECT_EQ. If a line does not carry the message-outlet prefix, it is kept whole rather than sliced wrongly. I add SCOPED_TRACE with the case name so that a failure inside the helper still says which case it came from. The existing form test now calls `outputSkeletons(set, true)`, because a freshly taken set announces.

The new test should pin down several things. Carried news comes before the set's own: new_user 2, calib_success 2, lost_user 2 and lost_user 3, then new_user 1 with calib_success 1, then the `user` lines for players 1 and 4, all after the timestamp. The osc form puts slashes on the carried selectors as well. A set with nobody in it but a carried departure still sends the timestamp and `lost_user 3`. This differs from the existing case where an empty set sends nothing at all, so carried news has to count as content when deciding whether to send the time.

For resending I need two cases. A set holding a new person, a lost person, a tracked person and carried news should yield only the timestamp and the `user` lines for players 1 and 6. A resent set whose only content is carried news must send nothing, not even the time. This mirrors the empty-set rule: with announce off, carried entries are not content.

Expected lines keep the host's printing conventions, with floats showing a decimal point and longs never, so the types of atoms stay pinned. Beyond this file, the bang path has to pass the right flag and carry transitions under the same lock it uses to take the set. That ordering across threads is what the separate transition-thread test checks.